Our vector code is scattered. The FASTA index scan, the base copier, the line-break finder and the reverse complement each carry their own hand-written SSE2 or SSSE3 block behind their own preprocessor guards. So every kernel is written and tuned in several places, and any machine without those x86 extensions silently falls back to byte loops. I want the fast paths to live in one shared layer that callers use without caring about the instruction set. The index scan should give exactly the same LF and CR counts, header positions and ASCII verdict as it does today.

Right now scan_segment interleaves two jobs. Under __SSE2__ it loads 64 bytes at a time as four 16-byte vectors and checks them for '>'. If there is none, it subtracts the cmpeq masks into byte accumulators for LF and CR and ORs the data into a `high` vector. A `rounds` counter triggers a `flush` lambda at 248, which folds the accumulators with sad_epu8 before a byte lane can wrap. A 16-byte step does the same for shorter stretches. Whatever the vector steps refuse is handed to a byte loop over at most 16 bytes: a block holding '>', or the tail. At the end, one more flush and a movemask of `high` set bit 0x80 in high_bits.

The problem is not a wrong answer. The counting kernel is welded into the FASTA logic and repeated in spirit in copy_bases, find_line_break and the SSSE3 reverse-complement helpers, and each one has its own guard. Adding another instruction set would mean touching every one of those files. Without SSE2 the scan degrades to the byte loop with no word from anyone.

I could add another #if branch beside each existing one, but that multiplies the duplication I want gone. I could also push the "does this '>' start a line" decision into the kernel. That would force it to carry the previous byte across block boundaries and would make it FASTA-specific. Instead I will call count_breaks(p, end, '>') and have it count only up to a '>' anywhere. It returns a BreakCount with lf, cr, an ascii flag and `stop`. scan_segment adds the counts, ORs 0x80 into high_bits when ascii is false, sets p to stop, and lets the existing byte loop settle the block from there. The flush bookkeeping, the 248 limit and the final movemask all move inside the kernel. The top comment should then speak of a kernel pass rather than a SIMD pass.

The contract has to be exact. The counts and the ascii flag must cover [p, stop) and nothing past it, because the byte loop rescans from stop and would double-count otherwise. Returning stop == p is fine: the byte loop still advances by up to 16 bytes, so the outer while always makes progress. A '>' lying beyond the next 16 bytes would only cost another round, not correctness. A '>' that does not start a line must still count its surrounding breaks through the byte path. The ascii flag must reflect bulk bytes as well as tail bytes.

The other files follow the same pattern. copy_bases and copy_short go behind copy_bases.hpp, and the reverse complement, with its runtime SSSE3 check, goes behind reverse_translate.hpp. find_line_break disappears from the byte helpers, so its callers need a look; probably it moves into the same layer. Those headers, and a build that lacks SSE2, have to produce identical results.

Tests should compare scan_segment against a plain byte reference. Inputs should run across lengths that straddle 16 and 64 bytes, and bodies long enough to cross the accumulator fold, more than 248 16-byte rounds without a '>'. They should cover LF-only and CRLF line ends, and a '>' in mid-line that must not end the segment. They should include a header landing right at the start of a vector block, and a high-bit byte placed once in the bulk region and once in the tail, with the ascii verdict checked both times. A line_start of false with '>' as the first byte also belongs in the set.